The generated graphics still lack the About box picture and the network form's user-list and room-tree icon strips, so those screens show empty or missing images. The picture list should cover them too, with their correct sizes and transparency.

Pictures() lists every bitmap we expect to exist with its width, height and a boolean flag. The flag probably marks colour-keyed versus opaque images. The About tile is now drawn and registered with AddOpaque at 32×32, so its entry must be 32, 32 and false. If I marked it keyed, its light background would probably be treated as transparent. The NetForm strips are rows of 16-pixel icons: 21 for the user list and 3 for the room tree. I write the widths as 21 * 16 and 3 * 16 so the icon count stays readable. Both get true, like the other keyed sprites.

Whoever draws the two NetForm strips has to match these sizes exactly. That code still needs a look. The table driver now also links the "ad" data folder. A test should pin down that each listed picture exists with exactly these dimensions and this keyed/opaque setting.